Drawing the boundary symbols (prescribed displacements, springs and torsional springs) lives as member functions on the model and record types. These functions reach into a view pointer stored on the model and a device context stored on the view. Because of that, the core data types depend on rendering details, and a symbol can only be drawn onto whatever canvas the view happens to carry. The goal is for these records to stay plain data. Drawing them should take the target canvas and the view explicitly, so a caller can render onto any canvas and the core no longer knows about graphics.

Today PrescribedDisplacement, Spring_2d and Torsional_Spring_2d each have a const Draw(const ViewTransform&) member. StructureModel has DrawPrescribedDisplacements, DrawSprings and DrawTorsionalSprings. All three model-level functions go through a DrawAll helper. That helper reads model.m_View, returns early if the pointer is null or CanDraw rejects it, and then calls Draw on up to count records. The individual drawers get their pen from *view.m_hDC. So the records and the model are tied to a stored view, and the view is tied to a canvas. The symbol code in this file is only geometry plus a pen colour, and none of it needs to be a member.

I want free functions that take Canvas&, const ViewTransform& and the record by const reference. Their names stay the same: Draw overloaded by record type, plus DrawHands, DrawRotationArrow and DrawTranslationArrow for the prescribed case. The model-level functions become free functions taking the canvas, the view and the model. DrawAll then takes the canvas and view directly, so the null-pointer check on m_View disappears. The caller now owns a valid view, and CanDraw(view) plus the count <= 0 guard still cover the rest. The loop bound stays at the minimum of count and records.size(), so a count larger than the vector is still safe.

An alternative would be to keep the members and only add a Canvas parameter. That would still leave graphics headers in the core types and keep m_View on the model. The neighbouring element-line, number and result-diagram code is moving the same way, so free functions in the graphics layer are the consistent choice. This file gets a header of its own, probably graphics/BoundarySymbols.h, to declare them. ViewTransform moves from core to graphics, so the include changes too.

The bodies have to behave identically. In DrawHands I'll bind local Dx, Dy, HasDx and HasDy so the upright condition reads exactly as before. The left and right SymbolTransform flip flags, the TurnTowards calls and the prescribed Color cast stay as they are. The rotation arrow still flips on Rz < 0 and only turns when either Dx or Dy exceeds 1e-20 in magnitude. The translation arrow still turns only if Dx and Dy are not both exactly zero. Both still return early when the node is non-finite or CanDraw fails. The spring scale factors also stay put: 0.06 / 11.5858 and 0.08 / 15.9149 of SymbolSpan.

Other code has to follow. TraceSymbol and DrawSymbol in the outlines file need the Canvas parameter, and so does WorldPolyline's constructor. PenScope takes the canvas instead of *view.m_hDC. Every caller that used model.DrawSprings() and the like has to pass the canvas and view. I still need to look at where those calls live, probably in the view or document paint path. The member declarations need to come out of the core headers, and I should check whether m_View is still used anywhere once all the drawing files are converted.

For tests, a recording Canvas would let me check several things. Each drawer emits the same polylines and pen colours for a given view as before. Nothing is drawn when CanDraw fails, when the node has non-finite coordinates, or when count is non-positive. Counts larger than the vector size clamp to the vector size. A prescribed record with both Dx and Dy zero draws upright hands and no translation-arrow turn. A negative Rz mirrors the rotation arrow.